The Python Profile type can only take rows from dicts, one at a time or as a list. That means JSON Lines input has to be decoded in Python before the profiler sees it, which is slow and costs a lot of memory. I want Profile to read JSON Lines natively from three sources: a file path, a bytes object, or an iterable of byte chunks. Each read should honour strict mode, a thread count, a chunk size, a cap on how many bad lines are described, and an integer digit limit. It should return a summary of what was read. The public observe_jsonl form should sit on top of this, and the parsing should not hold the GIL while it works.

Right now the profile methods table offers observe_dict, observe_dicts, merge and the serialisation methods. Every entry goes through enter() and runs on the profile's engine with the GIL held. A native JSON Lines reader already exists behind jsonl_reading.h, and it has ReadOptions and a ReadResult. I need to reach it from Python. The three sources differ only in where the bytes come from, so I'll write one template method, read_jsonl_method, keyed on a JsonlSource value. It forwards the engine, the profile's seed, the source form, args and kwargs to read_jsonl, and it still passes through enter() so errors and refusals follow the entry protocol. That gives me three table entries, _read_jsonl_path, _read_jsonl_bytes and _read_jsonl_chunks. The leading underscore marks them as private: observe_jsonl is the public form that chooses between them. Each docstring lists the same keyword set: strict, threads, chunk_bytes, bad_lines_kept and max_int_digits.

Strict mode needs care. By default the reader holds every parsed batch back until the input ends, so memory grows with the input's cells. For a path or a large stream that is costly. So the reader gains strict_holds_batches. When it is off, batches before the bad line are handed on, and the caller reads into a scratch profile and merges only on success. The binding probably wants that mode for these sources. Also, the reader's constructor can fail partway through starting workers, and joinable threads must be stopped before the exception leaves. I'll wrap that loop and call stop_workers() when it fails.

Other pieces need updating. The header's Python-facing signature comment needs the three methods, returning a tuple. The thread-safety note must now say that only the JSON Lines methods release the GIL while reading. The ReadResult comments need to say what rows means when batches are not held. A test should pin the non-holding strict behaviour. With bad lines at 150 and 170 and 64-byte chunks, across 1, 2 and 4 threads, the refusal should name line 150 as "not an object", and rows and recorded cells should both be 144. That is the count up to the start of the bad line's chunk.